A view that rebuilds its graphics path on every redraw pays too much. Every recorded path step is as large as the biggest kind of step, since it carries room for three points, a rectangle, angles and a radius. A redrawn curve holds some ten thousand of them, and fresh storage is allocated each frame. Path steps should be small, and steady redraws should stop allocating. Drawing and the recorded geometry must stay exactly as they are now.

Right now each CGraphicsPath::Element holds a type, three points (bezier stores end, control 1, control 2), a rect, the two arc angles, the clockwise flag and a radius. Most elements are begin or line steps that need only one point, so most of that space goes unused. The element layout is changing so that an element keeps only its type, an index into a side vector, and the end point. Beziers, arcs, ellipses, rects and round rects put their control points, rect, angles and radius into that side record, which getExtra(e) returns. A separate pooling change also lets a new path take over the element storage of recently released large paths. The Cairo addPathElements reads e.points[1], e.points[2], e.rect and e.radius, and none of these exist anymore, so it has to read them through path.getExtra(e).

Looking the side record up by index is simpler than a tagged union. It keeps Element trivially small, and it leaves the element order the path tracks unchanged. In the switch, the cases that declare a local reference need braces. The bezier call order must stay the same, with control1, then control2, then the end point. Other backends that walk path elements probably need the same update and still need a look. Tests should check that elements come back in order with their geometry, for example the second control point and the round-rect radius. They should check that a path made after a large one is released starts empty. A rendered round-corner on/off button should still show its colours and an empty corner pixel.